The frame-rate readout exists twice: the X11 path draws it through the server's font, and the font-less path draws it with the program's own glBitmap font. Each keeps its own copy of the half-second frame counting and of the GL state setup for drawing in the viewport's corner. The copies already differ in small ways, such as when counting starts. Any fix to one is easy to miss in the other. Both readouts should count frames and keep the scene's GL state the same way, and only the glyph drawing should differ.

Today FrameRateText::draw does everything in one body. It counts frames with a started_ flag and makes a new reading through format once 0.5 seconds or more have passed. It reads the viewport and pushes all attributes. It also pushes the client pixel-store bit with unpack alignment 1 and row length 0. It sets an orthographic projection over the viewport, disables lighting, texturing and depth test, sets yellow, and then draws its glyphs and pops everything. FrameRateOverlay in the X11 file repeats the counting with its own frames_, text_ and last_, and repeats the same push, ortho and pop sequence around its display-list glyphs. The counting differs in one way: the overlay seeds last_ when it initialises and has no started_ flag, so its first reading spans setup time as well.

I want the counting in one small class whose frame() counts a frame and returns the last full reading, or "" before the first. It keeps the text format through FrameRateText::format, so both readouts print the same string. The state handling goes into a begin/end pair, which frees each caller to set its own raster position. The X11 overlay sits lines higher by half a line height. I keep the pixel-store push inside FrameRateText::draw rather than in the shared begin, because only the glBitmap font relies on byte-aligned rows. The X11 path keeps its own space handling, where a blank advances by charWidth_.

The overlay's init no longer seeds last_, so its counting now starts at the first drawn frame, as the glBitmap path's does. The member lists in both classes shrink to one reading_ each, and the X11 file needs the header included. There is no division by zero, since frames_ is incremented before the rate is computed. endCornerText leaves GL_MODELVIEW selected, but the attribute pop restores the caller's matrix mode.

A test should pin down that frame() returns "" until half a second has passed and then a reading in format's shape, which holds steady between updates. It should also check that after draw the matrices, the enabled states, the colour and the unpack alignment all match what they were before.